mkcatalogue is hard to use from the terminal. It has no help and no version output, and every mistake gets the same English usage line with status 2. It never says what was wrong. The options must come in a fixed position, and `--demo` together with `--tracks` is not reported as a conflict. When creating the catalogue fails, a half-written file is left behind and blocks the next attempt.

The tool should follow the same conventions as the other command-line tool:
- `-h`/`--help` and `-v`/`--version` print to stdout and exit with status 0.
- Each error gives a specific message in Japanese on stderr and exits with status 1.
- A failed run leaves no new file behind.

Right now `main` builds a `QCoreApplication` from the real argc and argv and then matches `arguments()` by position. The first argument must be caldrin or trensoly. `--demo` is accepted only as the third argument, and `--tracks N` only as the third and fourth. Every other case falls through to `Usage()`, which prints one English line to stderr and returns 2, so the user cannot tell whether the problem was an unknown option, a missing file name or a bad count. There is no `--help` or `--version` at all. If `democatalogue::Create` throws, the tool prints "path: message" and returns 1, but whatever it already wrote stays on disk.

The other tool needs the same conventions, so I'm moving the parsing into a shared `ToolCommandLine` in toolsupport. It wraps `QCommandLineParser` and already handles help and version output, unknown options, the positional argument count, and Japanese error text. It also treats single-dash words as long options, so "-demo" means `--demo`. One choice I considered was to keep hand-matching positions and just add more branches. That would still tie options to fixed slots and would have to be repeated in both tools. Instead, `--demo` and `--tracks` become ordinary parser options. `ExpectArguments(2)` checks the program and file arguments, and an explicit check rejects `--demo` and `--tracks` used together. A count that does not parse, or that is negative, gets its own message, which quotes the value the user gave.

I parse before the `QCoreApplication` exists and then build it with an argc of 1. This means help, version and usage errors run without starting Qt. The application also never sees the user's arguments, so Qt probably cannot act on or strip anything that looks like one of its own options. The installed message handler keeps Qt's non-critical warnings off the terminal.

On failure, I check whether the path existed before the run. If it did not, I remove the file and its "-journal" companion, which is probably the database's rollback journal. If the path already existed, I leave it alone, since the tool must not delete something it did not create. I still need to look at how `Create` behaves when the file exists; the help text promises it will not overwrite. Error messages from the database layer may already name the path, so I add the path prefix only when the message doesn't contain it. Usage errors now exit with 1 instead of 2. Any script that checks for 2 probably needs a look.

Tests should pin down the following:
- `--help` and `--version` write to stdout and exit 0.
- An unknown option is reported as the user typed it, in either the "-demo" or "--demo" form.
- A missing argument, an extra argument, a wrong program name, both options together, and a negative or non-numeric `--tracks` each give their own message and exit 1.
- `--demo` and `--tracks` work in any position.
- A failed creation removes a new file and its journal, but never a file that existed before the run.